Tests that open the splash set up their QApplication differently from the game. The splash's accessibility factory is installed lazily from a caption's constructor, not once at startup. Tests should get the same application setup as the game, so that screen-reader naming of the captions is exercised the way players get it.

Right now the shared test main calls ui::prepareApplication() right after constructing the QApplication. The splash's accessibility factory is installed from a function-local static inside the SplashCaption constructor. I'm moving that install into a startup-level prepare step that the game's main calls. Once I do, a test binary that only runs ui::prepareApplication() never installs the factory, and its captions would stop being named. The test main lives in a library shared by programs that don't link the splash, so it can't call startup::prepareApplication() directly.

So the test main calls prepareTestedApplication(), which gets a weak default forwarding to ui::prepareApplication(). splash_test_support then supplies a strong definition that runs the game's setup. Test programs without the splash keep today's behaviour. I still need to add that strong definition, and a test should check that a caption is exposed with its text to accessibility.